The image-editing dialog is still named after the IMAG record code (ModifyIMAGDlg, ModifyIMAG form), which reads cryptically next to ImageView and ImageListModel. Give it a descriptive image-editor name so the texture GUI code is consistent and easier to find. Its behaviour, window title and widget names stay unchanged.

Today ImageView::Modify builds a ModifyIMAGDlg on the host database and element, runs it and refreshes the row when Run() returns 1. The class, its header, its Ui::ModifyIMAG form and the test class TestModifyIMAGDlg all carry the record code rather than a description. I rename the class to ImageEditorDlg and the form to Ui::ImageEditor, which means the generated header becomes ui_ImageEditor.h. The .ui file and the build lists probably need renaming too, so I still need to check them. A plain rename keeps every behaviour intact. I leave the "Modify IMAG0000" window title and child object names such as eiW, eiTime and acTxur as they are.

In this test file only the include and the qobject_cast target change. The modal-answer test must still find the dialog through the cast, confirm its title, and set eiW to 77. The slide-show and dialog tests need the same renaming, and all of them should keep passing unchanged apart from the names.